Plain-text extraction wrongly drops hyphens and joins lines. Today any line that ends in a hyphen-like character is marked as joined to the next line, so that hyphen is left out of the text. This is right for a word broken at the end of a line. It is wrong for a dash that stands alone, such as a list label, and for a dash that follows a space or punctuation. In those cases real text disappears.

Only a hyphen that follows a letter, digit or underscore on the same line (combining marks aside) should count as a broken word. Extraction should also cost less per glyph.

Right now `append_text_char`, on opening a new line or block, checks `page.mark_hyphen_joins` and whether `page.last_cp` is a hyphen. If both hold, it sets `joined` on whatever `previous_line` returns. It never looks at what comes before the hyphen. A line holding only "–", or ending in " -", therefore gets joined, and the plain-text writer then drops its final hyphen. That is how dash list labels and spaced dashes lose text.

I'll add `ends_in_word_hyphen`. It requires at least two characters and a hyphen as the last one. It then walks backward, skipping Mn/Mc/Me marks. It returns true on letter, number or Pc categories and false on anything else, including running out of characters. Pc covers identifiers broken at "_", which code manuals do. I'll fold the guard and the line lookup into `mark_hyphen_join` and delete `previous_line`, so the call site becomes a single call. Both functions go in the shared header so tests and other builders can use them.

While working in this hot path I'll trim per-glyph cost:
- Make `quad_box` inline in the header.
- Short-circuit the nonspacing-mark lookup below U+0300 and the right-to-left lookup below U+0590.
- Replace `std::hypot` with a double-precision sqrt for finite inputs.
- In the same-baseline join, test direction lazily and before measuring extents, so plain Latin lines skip measuring. The result must not change; only the order of the tests does.

Tests should pin down these cases:
- "foo-" followed by a new line is joined and its hyphen dropped.
- A lone "-" line and "a -" are not joined.
- "name_-" is joined.
- A letter, then a combining mark, then a hyphen is joined.
- A single-character line is never joined.